When two vorlik runs touch the machine-wide state at the same time, ~/.vorlik/config and accounts.json can lose updates. One run reads, another writes, and the first then overwrites the other's change. This can happen with account switching, forgetting an account, logout, sign-in, and remembering a default project. Concurrent runs should serialise these read-modify-write cycles so that no update is silently dropped.

In this file, runAccounts loads the account store and then dispatches on the subcommand. runLogout loads the stored global config and rewrites it. Neither of these holds any lock, so a parallel run can change either file between our read and our write. I'll take the shared machine-state lock from config (lockMachineState, which creates ~/.vorlik 0700 and locks a file in it) before loading. In runAccounts I only take it for the mutating subcommands: use/switch and rm/delete/remove. That means I have to compute sub before the load. "list" stays lock-free. "add" must not hold the lock across an interactive sign-in, because saveSignIn and rememberCurrent take it themselves once signed in, and holding it here would block other runs for the whole sign-in. The lock isn't reentrant across separate acquisitions, so I shouldn't nest it either.

In runLogout, I first probe the config without the lock. If the config is absent, I print "Not logged in." and return. That avoids creating ~/.vorlik just to lock it. Only after the probe do I lock and reload, so the real read happens under the lock. A test should cover two things. Logout with no config must not create the directory. Concurrent use/rm runs must both land their changes in accounts.json.